The multi-file mixdown to WAV splits decoding between two threads, but all of the summing still happens on the calling thread. Each stretch, the caller waits for the helper's lanes, then adds every mixer's lane into the mix, then writes. During that time the helper cannot start filling the next set. With many streams, that serial sum limits throughput. Each thread should fold its own mixers into the stretch's result, so the two threads stay busy. The output must stay byte-identical to today's. A failed write must still end the mixdown promptly.

Today `MixPacketFilesToWav` keeps two lane sets, which are vectors of `std::unique_ptr<AudioMixer>`, one lane per mixer. Each stretch works like this. `MixdownHelper`'s thread renders the even-indexed mixers into set `s % 2`, and the caller renders the odd ones. After `AwaitStretch`, the caller pushes `blocks * frames` of silence into a single `mix`. It then adds every lane in list order, clearing each one, and releases the stretch. Only after that does it move the mix into `block` and write it. So the caller does all the adding for all mixers, and the helper sits waiting on `released_` for that whole loop.

I want each thread to add the lanes it rendered into a sum that belongs to the set. To do that, I am turning the lane vector into a small struct, `MixdownSet`, holding the lanes plus an `AudioMixer sum`. A new `AddLanes(set, parity)` adds and clears the lanes of one parity. The helper calls it right after `RenderLanes` in `RenderAll`, and the non-threaded fallback in `AwaitStretch` calls it too. So "stretch s is handed over" now means "the helper's lanes are already in the sum". The caller then adds its odd lanes and calls `sum.MoveAllTo(block)`. Only after that does it call `ReleaseStretch`. The sum must be drained before the helper may touch that set again. The comment on `sets_` changes accordingly: a set is the helper's from a release to the next hand-over.

A simpler option would be to keep one shared `mix` and let the helper add into it under the mutex. That serialises the threads again. It also ties the add order to thread timing, which is exactly what I must not let leak into the output. A per-set sum keeps each set owned by one thread at a time under the existing rendered/released handshake, so no extra locking is needed.

Correctness rests on order independence. The lanes used to be added strictly in list order. Now the even lanes go in first, in the helper, and the odd ones after, in the caller. That gives identical bytes only if `AudioMixer`'s accumulator adds modulo 2^32 and clips once, when read out. I am writing that premise into the comment, but I still need to confirm it in `AudioMixer::Add` and `MoveAllTo` rather than assume it. Each lane also keeps the gain its mixer gave it, as before.

I am also dropping the `PushSilence` that sized the old mix. That is fine only if `Add` into an empty `sum` grows it to the lane's length, and if `MoveAllTo` leaves the sum empty for reuse two stretches later. Both need a look. I should also check the case where no lane has that parity (a single mixer), and whether zero mixers can reach this loop at all. `std::array<MixdownSet, 2>` now needs explicit construction of both elements, because the struct has no default constructor. The `StretchBlocks` local in the loop goes away.

Tests: the existing byte-exact mixdown checks on the Speex recordings must pass unchanged. That is what pins the order-independence claim. I am also adding a refusal case: the output is a symlink to `/dev/full`, and the input is two 30-second streams of 1500 packets each. `MixPacketFilesToWav` must return false after the first failed write, with the helper stopped and joined by its destructor wherever its decoding had got to. The test is skipped if the symlink cannot be created.